The shared table of GPU operations that the tests run over has no entry for the two new fused operations: group centres with the selection's inertia tensor, and shifting each frame so its first group centre lands on a target. Without entries, they miss the checks every other operation gets.

The every_operation table pairs a name with an op lambda that calls one GpuContext method on shared inputs: in.coords, N, F, in.groups, in.masses, and selections or anchors. Whatever the suite asserts for each entry probably applies to all of them alike. The new com_and_inertia and center_coords methods are not yet in the table, so they get none of those checks. I am adding one entry for each, next to group_ke and group_dipole, since they reuse the same grouped inputs. I pass in.a as the selection for com_and_inertia, assuming it is the GpuSelection fixture; that still needs a look.

center_coords returns a Mismatch error when targets.size() differs from n_frames. So its lambda builds F copies of a fixed target, {1.0, -2.0, 0.5}, and passes those. A simpler literal would not be sized per frame and would trip that error. The entries should pin down that both operations pass whatever shared contract the table is used to check.